The measured-value width and telesignal storage mode used to decode received frames live in process-wide globals that the analyser reads on every call. Tests, the command-line tool and the fuzzer have to set and reset shared state. The analyser should instead take these settings from its caller, so that each call decodes independently.

Today the header declares YcUseByte and YxUseByte as extern globals. They are loaded when the main window is created and changed when the point definition editor closes. The analyser reads them through CurrentDecoding. Because of this, every test fixture has to reset them in SetUp. The analyse command overwrites them after LoadDecodingSettings, and the fuzzer writes them directly. The hidden input also makes the analyser's result depend on more than its arguments. I'd rather make the two octets a small value type with the existing defaults as member initialisers and a defaulted equality operator. AnalyzeFrames then takes it by const reference alongside the tables. Only the pure read-and-compare needs remain, so a struct beats passing two loose bytes.

The clamping stays inside the analyser, renamed InRange, so widths the dialog never offers, including the fuzzer's 0 and 5, are still kept between kMinValueOctets and kMaxValueOctets. Every caller changes: the CLI options carry the settings, and the settings tests compare ReadDecodingSettings against expected values. Those tests should pin down that a failed write leaves the stored byte at its default. They should also confirm that hand-written values keep their low byte. The GUI callers probably still need a look.